Number handling at the extremes needs to be reliable. Decimal strings with many digits, either long runs of leading zeros after the period or integer parts longer than a 64-bit integer holds, must parse to the nearest double. Very large and very small values must print in exponent form, for example " 1E+20 " and " 1.5E-07 ". Today neither case is pinned down.

The existing ParseNumber cases stop at moderate magnitudes such as "1E+20" and "0.0000001". Nothing checks a mantissa with more significant or leading-zero digits than a simple digit accumulator handles cleanly. If parsing builds the value digit by digit, multiplying by ten as it goes, a 24-digit integer probably overflows an integer accumulator or drifts in floating point, and "0.0000000000000000025" may lose precision. I want the result to be the correctly rounded double, so the tests compare against the literal 123456789012345678901234.0 and 2.5e-18, not a tolerance. Relying on a correctly rounding conversion is probably better than patching the loop by hand.

On the output side, FormatPlainNumber writes a leading space or minus sign, drops the leading zero (" .046 ", "-.5 ") and adds a trailing space. For 1e20 and 1.5e-7 it should switch to exponent notation with an uppercase E, an explicit exponent sign and at least two exponent digits. The leading-zero stripping must not touch the exponent, so "E-07" stays intact, and the sign column still applies. The tests pin down those exact strings.